The disk-image file list and the ISO image file list in the main window behave the same way: same columns, same cell lookup through the main window, same rename rules, same view settings. Yet the disk-image side carries its own full copy of all of it. Any fix to one list, such as alignment, header captions, edit rules or selection behaviour, has to be made twice and can drift. The disk-image list should share the ISO list's behaviour and setup so that both lists look and act identically, with no change visible to users.

Today DiskListModel is a plain QAbstractTableModel that writes out every piece of model plumbing itself. It has columnCount and data, which returns right alignment for SizeColumn and the picture from form_->DILVImageList for NameColumn only. It has setData, which forwards a Name edit to DIListViewEdited and emits dataChanged. It has flags, which allows editing only when DIListViewEditing agrees. It keeps headerData and setHeaderData backed by a captions_ list, plus ResetRows and RedrawAll. DiskListView's constructor also sets about nine view options by hand: no root decoration, uniform row heights, extended row selection, the edit triggers, all-columns focus and header behaviour. ImageListView sets the same options line for line. Each list is a second copy of the other.

The need is to remove that duplication without changing behaviour. The ISO side already has a generic owner-data model, OwnerDataModel. Its constructor takes the captions and the right-aligned column, and it asks subclasses for the row contents. I will make DiskListModel derive from it and pass {"Name", "Size", "Type", "Time"} and SizeColumn. What stays in DiskListModel is what only it knows. SetFolder, ObjectAt and rowCount stay. FillRow turns a DIListRow from DIListViewData into four cells and a picture index. Pictures returns DILVImageList. RowObject returns ObjectAt(row). CanRename and Rename wrap DIListViewEditing and DIListViewEdited. The header loses the QAbstractTableModel include and the captions_ member and gains the base header include.

I considered a lighter route that keeps DiskListModel standalone and shares only a helper for alignment and headers. That still leaves data, setData and flags duplicated, and those are where the two lists are most likely to drift. Sharing the whole base is the cleaner cut. The view setup gets the same treatment: I pull ImageListView's option block into a free function, SetUpFileList(QTreeView*), in the image view widgets file. Both constructors call it. ImageListView keeps its drag-and-drop settings ahead of the call. DiskListView's constructor shrinks to that one call, so this file needs the image view widgets header.

The risky part is what callers still expect. The disk-image form code still calls DIListModel->ResetRows() after making a folder, so the base must provide ResetRows. RedrawAll probably needs to come from the base too; I should grep for its callers before deleting the local copies. The old data returned nothing for roles other than display, edit, decoration and alignment, and it returned nothing when DIListViewData failed. FillRow returning false has to keep giving empty cells, not stale or default text. A DIListRow with Picture -1 should still draw no icon, as long as the base indexes the image list the same way the old code did. The old setData also emitted dataChanged even when the rename was refused, so the cell redraws with its old name. I want the base to keep that, or a rejected edit may leave the editor's text on screen.

I don't yet know what the base does with RowObject. It may keep selection or the current row across resets by object identity. Returning ObjectAt(row), which is null outside the folder, seems the right answer for the disk-image list. I should confirm the base copes with null.

A test should set a folder with a few children and check several things. The header captions must read Name, Size, Type, Time, and setHeaderData must still replace a caption. Size cells must be right-aligned and others not. The icon must appear only in the Name column. A row whose DIListViewData fails must yield empty data. The Name cell must be editable only when DIListViewEditing allows it, and no other column ever. An accepted rename must reach DIListViewEdited and return true. Both list views should report the same selection mode, edit triggers and header settings after construction.